Property checking on clock values gives wrong verdicts when a stored state's clock interval spans a property's bound. States inside the interval are never tested, so a value like y = 19 is missed. Verdicts must match those from storing value by value, while keeping interval storage compact.

Right now ClockInterval widens a stored state at clock value `value` to an interval [start, end] from the clock's L and U bounds in the current location, then narrows it by the location's limits. The states inside the interval are never checked against the properties. So if the interval of location a runs from 1 to 20, an atom like y == 19 is never seen true. The cure is to stop the interval wherever a clock atom could flip. In InitStateSpace I collect, per clock variable, each kClock atom's bound and bound + 1 into a sorted, deduplicated vector. ClockInterval then clamps end below the next cut above `value` and start up to the nearest cut at or below it. I do this rather than turning intervals off for compared clocks, because that would throw away the compression.

I widen to int64_t for bound + 1 so it cannot overflow. I check that the variable index is in range before indexing. The existing step that keeps `value` inside the interval still applies afterwards. The test should run a self-loop on y across several relations and bounds, including 0 and the max of 21. It should expect the same results as value-by-value checking, with fewer stored states.